When a large data set is drawn with points or dots on a cairo raster terminal, the thinning that keeps the picture small works only from the picture's overall size. It does not know where gnuplot actually puts the plot area once tics, labels and key have taken their space. Because of that, it cannot be exact about which marks or dots land on which pixels. We want a single (non-grid) plot to learn its real layout from the engine before those sets are thinned, so that the reduced picture matches the full one. Grid cells should keep thinning as they do today.

Today writeDataFiles walks each data set of a cell and does everything inline. It asks thinningPlan for a target and skips a set whose file is the caller's or already fits this picture. It checks the stop signal, drops a stale temporary file, creates a new one and writes it, reduced or whole, then tells why the set is drawn whole. The target only carries the plot type, the picture's width and height, the axis ranges and the log flags. Nothing about where gnuplot places the plot area reaches the reduction.

For marks and dots on cairo that is the missing piece. thinningPlan now fills in a line width and mark radius when strokesOf can read them in pixels. wantsLayout picks the sets where knowing the exact layout makes thinning exact: linear axes, and either points with a known mark radius or dots with a known line width. Those sets need the layout before their file is written.

The layout can only come from a probe: running the plot's block through the engine once. That block reads the data files, so the other sets must already be written when it runs. So I split the loop. The per-set body becomes writeDataFile(s, index, target, whyWhole, stop), unchanged in behaviour. writeDataFiles first writes every set that does not want the layout and collects the rest into a vector of LaidOutSet. It then calls probeLayout once for the whole cell, stores the result in each target's layout field, and writes those sets. Probing once per cell, rather than once per set, keeps the engine runs down to one. When no set wants the layout, nothing is probed and the function returns early as before. When the probe pointer is null, every set is written in the first pass exactly as today. The whyWhole for laid-out sets is empty, because a target always exists for them and the reduction's own reason is used.

writePlotScript gains an optional LayoutProbe pointer, defaulting to null in the header so existing callers keep their behaviour. For each cell it builds a writeBlock lambda that calls writePlotBlock for that cell alone. It passes the probe only when the plot is not in a grid. A cell of a multiplot is drawn among the others, and a block run on its own would report a different layout. The header comment says a plot that is no grid asks its engine for its layout. writeDataFiles now takes OutputState non-const, probably because probeLayout needs it. I still need to check that the probe's writer does not disturb the real script's state, such as the text markup set on w.

Edge cases follow from the split. A stop signal between the two passes still returns false before the next file. A failed write in the second pass removes its file as before. A set already written for this picture keeps its file and skips the probe's effect, because writtenForAnotherPicture compares the target, which now includes the layout. That comparison probably has to treat the layout as part of the target, so the same set is not rewritten on every call. I also need to see what probeLayout returns on failure; the field is an optional, so the set should presumably be thinned without it.

Tests should pin down several things. Targets for cairo terminals carry the default line width, as the updated rule tests expect. wantsLayout rejects log axes and non-cairo terminals. A grid never probes. A non-grid plot with points on pngcairo runs the probe after the other files exist and writes those sets with the layout recorded.